Stored outline records whose point tags carry the value 3 are accepted as usable, although FreeType has no such tag and reads it inconsistently. Once such a contour's winding is turned over it no longer draws correctly. These records should be refused as damaged, like other malformed ones.

Today IsUsable only runs FT_Outline_Check and then an FT_Outline_Decompose walk with callbacks that do nothing, and neither step objects to tag 3. At a contour's start the walk takes it as a point on the curve; anywhere else it falls to the cubic-control branch. So the record passes, but when FixOrientation reverses the outline, that point moves and its meaning changes, and the outline breaks. I'd rather reject the tag outright in IsUsable than try to guess what the writer meant.

The refusal test gets two cases, built like the existing bad-tag entries: tag 3 on the first point, and tag 3 as the middle control. In the first case the byte has high bits set, so the check has to mask with FT_CURVE_TAG rather than compare the whole byte. A separate problem is that reversing a contour that ends on cubic controls leaves it starting on one. That needs its own fix, plus a render test showing such a contour still covers the same area after its winding is turned over.